Money handling is split in two. The value formatter has its own fixed-point amount type, and the appserver totals code does its arithmetic in integer cents through a separate money helper. So the exact-decimal logic lives in two places, and totals cannot reuse the formatter's rounding. I want one shared fixed-point amount type in core that both use, so that sums, unit prices and displayed digits all follow one set of rules.

Right now FixedAmount is declared in the value-format header as a count of millionths (scale 1000000), with fromDouble defined in this file. ValueFormat::formatAmount does its own digit work. It derives a unit from maxDecimals and takes the magnitude in a way that survives the most negative value. It rounds half away from zero, then splits the result into integer digits and a zero-padded fraction before calling formatDecimal. The totals code, meanwhile, keeps qint64 cents and formats them with formatMoneyBR. Both are solving the same problem with separate logic. I'm moving FixedAmount into its own core header and giving it a digits(decimals) operation that returns the sign, whole part and fraction strings. formatAmount then only has to check allZero, apply blankZero and hand the pieces to formatDecimal. fromDouble leaves this file along with the type. I'm putting the split on the amount itself rather than on the formatter so that other callers, probably a BR amount formatter, can share it.

The totals code moves to FixedAmount. It gets fromCents, cents() and perCent. Its max comparison is written with operator< only, so the type needs ==, < and +=. Tests should pin down that digits() gives the same output the inline code gave: half-away-from-zero rounding at 0.5 units on both signs, zero decimals giving an empty fraction, leading zeros padded in the fraction, and INT64_MIN not overflowing. A test should also confirm that a negative value which rounds to zero still blanks when blankZero is set.